When a session's line in the log is changed or given a note, the tracker forgets where that line ended up afterwards. A rewrite can move the line, for example when other programs have also changed the file, so a window that just wrote a note cannot reliably find it again, for instance to select it or scroll to it. After a successful change, the tracker should remember the line's current position together with the notes-change count at that moment. This applies to changeLoggedSession, changeLoggedSessionLater and writeNote alike. Failed changes, and changes that found no line, should leave that memory untouched.

All three paths send the rewrite to the log on m_rewriteQueue and then pass the outcome to finishChange. finishChange takes only the error, found, changedElsewhere and othersChanged flags. So even if the rewrite knows where it kept the line, that position is dropped before the core can store it. The cause is simply that the position never reaches the one place where the core decides whether a change succeeded. The rewrite result probably needs to carry that position too, as a keptAt field, and that still needs a look in the log code.

Rather than storing the position separately in each caller, I'll give finishChange one more parameter, keptAt. It will record it only in the branch that already calls clearStorageError and notifySessionsChanged. The error and not-found branches then leave the stored value alone. The pair I store is m_notesChanges and keptAt, so a reader can tell whether the stored position belongs to the latest notes change. I treat a negative keptAt as "no position known" and skip recording it. That way a rewrite that could not report a place does not wipe out an older, valid one. In writeNote I will read result.keptAt into a local and pass it along. I'll also write the empty error as {} there, which means the same as std::nullopt and keeps the call short. The other-program bookkeeping after this point in finishChange stays as it is.

A test should check four things. After writeNote or changeLoggedSession succeeds, the stored position matches the line's actual index, paired with the current notes-change count. It should also hold when another program has changed the file in between. After a failed write or a missing session, the earlier stored value stays unchanged. A negative keptAt does not overwrite it.